There is no benchmark that measures how long it takes to draw a single skin frame from its layers at several square sizes. A first-time render draws frames this way, so speeding up that drawing path needs a number to measure against, before and after.

The benchmark file covers rebuilding the fan drawing and the cuts, but nothing times a single layered frame drawn onto a square. That is what a render call does the first time it shows a frame. I am about to rework the SSE2 bilinear sampling. The plan is to hand the loops a view of the layer (base pointer, stride, weights) and, when every tap is known to be inside the layer, to skip the per-tap bounds check. I want a measurement of this path so I can tell whether the rework pays off.

The benchmark keeps an ImagingUser alive, builds a TFanLayers for frames 0 to 31 with the source side SourceSideFor(side), and sizes a Surface to side by side. Each iteration moves the frame index on modulo 31 and calls DrawFrameTo at the origin. Changing the frame each time stops a single frame from staying warm in the caches. I run it at 320, 960 and 1920 and report in milliseconds. It measures speed only; checking the output pixels is a job for tests, not for this benchmark.